The certificate register treats a book and running number as one number for the whole register. In reality each payer keeps its own books. A certificate for one payer can clash with, replace, or block a number that belongs to another payer.

Running numbers for printing are also worked out in memory from the profile. Two programs writing the same register, such as clerks on a shared database server, can hand out the same number twice.

Numbers should be kept per payer. They should be claimed in the register before printing so that no other program can take them. A gap in the numbers is acceptable, but a duplicate is not.

Today `current(bookNo, runNo)` and `firstFreeRunNo(bookNo, from)` look only at book and run number. The implementation's `latestVersion` and the `UPDATE ... status = 'replaced'` in `recordOne` filter on `BookNo` and `RunNo` alone. So a second payer's certificate with the same book/run is seen as a new version of the first payer's certificate, and recording it marks that one replaced. The fix is to key everything by payer. I'll normalize the tax number into a key by dropping spaces and dashes, so "0105500000001" and a dashed form refer to the same payer. I'll expose that normalization as `PayerKey` so callers and tests agree. I'll also add `payersHolding(book, run)`, so the UI can still say which payers already use a number.

Allocation is the other half. `PrintedBatch::nextRunNo` currently derives the next number from the profile's run number plus a local counter, with nothing held in the register. That is fine for a local file but wrong for a database server. I'll add `isServer()` so the UI can warn when a shown number may go stale. I'll also add `takeRunNos(payer, book, count, seed, floor)`, which commits the claim before returning. I'm choosing this over checking free numbers and then recording after printing. That approach leaves a window where another program can take the same numbers, and committing early closes it. The cost is gaps when printing fails, which is acceptable. `nextRunNo` on the register gives a display-only preview.

For edge cases, the seed applies only to a payer's first numbers in a book; after that numbers follow the last taken. Taken numbers must also start above anything the register already holds in that book, and at or above `floor`. The batch passes as floor one past the highest number it was given explicitly. That floor can overflow int32, so the batch computes it in 64 bits and raises an error before calling. The default floor is the int32 minimum. The batch takes numbers only after the whole batch passes its checks, so a refused batch takes none. Certificates whose numbers are still to be taken skip the register check.

Callers of `current` and `firstFreeRunNo` all need the payer argument, and existing tests should pass SmallIssued's payer. New tests should pin down several things:
- two payers sharing a book/run without replacing each other
- PayerKey equivalence of dashed and plain tax numbers
- takeRunNos continuing from the last take and skipping numbers already held
- the floor being respected
- a refused batch taking nothing